When the server starts with a data folder that already exists, such as one the user points at and shares with others, it resets that folder's permissions to owner-only. That can lock other people or processes out of it. Only a folder the server creates itself should be restricted to its owner.

Right now, when no other storage is chosen, main falls back to defaultDataFolder() if data is empty. It calls std::filesystem::create_directories and then always calls std::filesystem::permissions with owner_all on the path. create_directories succeeds quietly when the folder is already there, so a folder that already exists also has its permissions rewritten. That is the bug: a folder the user chose, with modes of their own such as group access, gets stripped to owner-only every time the server starts. create_directories returns true only when it actually created the directory, so I capture that as made and apply owner_all only in that case.

This is simpler than reading the current permissions and comparing them, and it keeps the existing error path on ec for creation failures. One edge case: when several levels are missing, create_directories creates the parents too, but only the leaf gets owner_all, the same as today. The permissions call's ec is still ignored. A test should check that an existing folder keeps its mode after startup and that a fresh folder ends up owner-only.